Today a timer can only be started so that its first call comes at the very next pump of the run loop, and after that every interval. Callers who want the first call to come a while after the start, such as a one-off delay before a repeating tick, have to fake it with extra state or a second timer. The wanted outcome is a way to start a timer with a first delay, in whole milliseconds of the run loop's clock. The first call should come at the first pump at or after that delay, and later calls should come every interval after that first due time. A delay of 0 should behave exactly like a plain start. Like any start, it must be usable from the audio thread without blocking.

Right now startTimer writes callback, user and interval under the version sequence lock and then sets running. On a version change the pump in the run loop arms nextDue to the current moment, so the first call is always at the next pump. msUntilNextTimer gives 0 for a timer whose version differs from armedVersion. To support a delay, the start has to record both the delay and the moment of the start. The start moment has to come from the run loop's clock, not from the pump, because the delay counts from the call to start and not from whenever the pump happens to notice it.

I'll make startTimer forward to a new startTimerAfter with delay 0. Two new lock-free atomics, firstDelay and startTime, get written inside the sequence-lock window, and readSettings copies them out. The static_assert needs atomic<int64_t> added. I read RunLoop_c::now() before taking the writer's side, because a test's fake clock may take its own lock, and the start path must never wait while holding the sequence. I skip the clock read when the delay is 0. A negative delay is stored as 0.

The run loop needs one helper that gives the first due time: startTime plus firstDelay when the delay is positive, otherwise the current moment. The pump uses it when it re-arms. msUntilNextTimer must now read the settings itself, so that a not-yet-armed timer reports the real wait instead of 0. If the read races a writer, it returns 0 so the caller looks again. The tests should pin down that the wait right after the start equals the delay, that no call happens before it, that the calls land exactly at start plus delay and then every interval, and that a delay of 0 fires at the next pump.